The About box uses a fixed size, both when it opens and when the settings-file row is shown. On a small screen or at a large scale factor that size can be bigger than the available screen area. The box, like the other fixed-size dialogs, should never be larger than the screen it appears on.

Right now AboutBox fixes its size in two places. The constructor uses sizeHint() expanded to kClientSize. ShowSettingsFile uses the same size, widened to at least 360 pixels, after the settings row becomes visible. Neither takes the screen into account, so at a high scale factor the dialog can run off the available geometry. MainWindow and ChangeViewer each clamp their size themselves, subtracting a guessed 16x48 frame allowance. Copying that clamp into every dialog is what I want to avoid. So I'm moving it into one shared helper, FittedToScreen, in ScreenFit.h, and calling it from the About box, the banner list editor, the settings dialog, the main window and the change viewer.

In the constructor I pass parent, because the dialog may not be placed on a screen yet. Parent can be null, so the helper probably falls back to the primary screen; that needs checking. In ShowSettingsFile the box already exists, so I pass this. A test should check that the fixed size never goes past the available screen size minus the frame allowance. It should also check that on a large screen the size still matches the current expansion.